3-D sound buffers never change pitch with motion. Listener and source velocities and the Doppler factor can be set, but a voice always plays at its set frequency, so approaching or receding sounds are flat. The heard pitch should follow the Doppler shift as soon as 3-D settings take effect, whether immediate or committed. That includes buffers created while the listener is already moving. GetFrequency should still report the frequency the game set.

Today the 3-D side only feeds gains. The listener's SetListener path changes `pendingListener` and, for DS3D_IMMEDIATE, `device_->listener`. `Buffer::Commit` just copies `pending` into `source`. Nothing touches `frequency_`, the rate the resampler plays at. To get Doppler I have to split the frequency the game set from the frequency actually heard. `SetFrequency` and `GetFrequency` work on the set value, and the resampler runs at that value times `DopplerRatio`, clamped to DSBFREQUENCY_MIN/MAX because the resampler's input is sized for the highest rate. I'll pull the resampler rate change out of `SetFrequency` into a helper so both paths share it. If the resampler can't be made, `SetFrequency` rolls back the set value and returns DSERR_OUTOFMEMORY, and a 3-D update simply keeps the old pitch.

The recompute has to run wherever the values in force change, all under the audio lock. That means the immediate listener set (every buffer), the immediate buffer set, each buffer's Commit during `CommitAll`, and creation, so a new buffer starts at the Doppler pitch. Non-3-D buffers keep their set frequency untouched. `Duplicate` must copy the set frequency too. Tests should pin down that GetFrequency returns the set value under motion, that a zero Doppler factor or no relative motion leaves the rate unchanged, that approaching raises pitch, that deferred settings apply only at commit, and that the heard rate stays clamped.